Starting a new cutting run leaves the published run status from the previous run in place, so the status bar can show the old block, steps and removed volume. Tests have to clear it by hand. Giving a run its request should clear that status, so each run's reported steps belong to that run alone.

Today GiveRunRequest stores the request, takes its mode as the run's mode and renews the run's controls through RenewRunControls. The published run status (block, steps, volume) is only cleared where a caller remembers to call ResetRunStatus. The test fixtures do that right after GiveRunRequest, and I am not sure every other caller does. That is the cause: the status outlives the run. GiveRunRequest is the one place every run passes through, because StartCuttingRun calls it and so does whoever calls RunCutting. It also runs while no thread of the run is going. So calling ResetRunStatus there is both the right time and free of races, and better than asking each starter to remember it.

The header comment needs to say the status is now cleared as well. The fixtures' separate ResetRunStatus calls become redundant and can go. A test should check that after one run has ended, ReadRunStatus().steps equals that run's record.steps and carries nothing over from an earlier run.